When an exported workbook is written but no program on the system opens it, the user gets no indication that anything happened or where the file is. The export should warn and give the file's location. Tests also need to simulate a system where opening a URL fails.

The test double for the interaction layer records every URL passed to apriUrl in urlAperti, but apriUrl returns nothing. It therefore always behaves as if the open succeeded. The export form needs to know when no application took the file, so it can warn with MostraAttenzione and give the native path. That means the interface's apriUrl must return a bool. The fake has to return one too, and a test must be able to choose the result. I add a public flag, apriUrlRiesce, that defaults to true so existing tests keep their behaviour. A recording-only approach can't exercise the warning branch.

The new test sets the flag to false before exporting a whole workbook. It checks that the URL is still recorded, that the file exists, and that the warning text contains the native path. It then sets the flag back to true for the refused-cell case, where the incomplete workbook should still be opened. The fake still appends the URL even when it reports failure, so tests can count the attempts. The real implementation of apriUrl probably needs its signature and return value checked against this too.